The layers-window screenshot test with a folded group and three selected layers Ctrl-clicks whatever layer is last in the stack as its third pick. That choice follows the stack's contents, not the scene. The third selection should be a fixed, visible row near "trees", so the picture stays the intended one.

The test clicks "sky", Ctrl-clicks "trees", then Ctrl-clicks row(stack.getLayer(stack.getCount() - 1)). Which layer that is depends on how the fixture's stack ends. The list now reorders its rows when a group is opened or folded by the model, for example when a layer inside it becomes active. So if that last layer probably sits inside the folded group, or isn't the row I meant, the click could open the group or land on a hidden row. The screenshot would then no longer show "folded group, three selected".

I'll anchor the third pick to "trees" using stack.getLayerPosition(trees) + 2. That keeps the selection next to the first two and doesn't depend on the stack's tail. I still need to check against the fixture that the index is in range and is a plain visible layer, not a group member. The check that matters is that the saved "layers-window.png" still shows the group folded with exactly three rows highlighted.